Two keyboard problems in the game window and options dialog. When Escape closes an open menu, the menu bar keeps the keyboard but nothing shows which title the next Down will open. A second Escape should give the keys back to the window and clear that mark, so a later Down does nothing. Separately, the focus ring overlaps check boxes and option buttons: their box or circle sits at the control's left edge, so the ring hides part of it. For those controls the ring's left and right sides should sit wholly outside the control.

The options test focusIsShown expects the focus frame to be the control's rectangle grown by FocusFrame::kOutside on every side. The frame's place() does exactly that, so about half the ring's thickness falls inside the control. That is harmless for a button or a list. A QCheckBox or QRadioButton, though, draws its indicator flush with its left edge, and its caption may reach its right edge, so the inner part of the ring covers the box or circle. I give those two kinds of control a ring whose left and right sides stand a full kThickness outside, and leave the top and bottom at kOutside. Nothing clips vertically, and pushing those sides further out would only crowd the rows above and below.

I could instead pad the check boxes inward or move their indicators. That would fight the style's drawing and change layouts that other tests pin to exact geometry. Deciding the ring's offset by control type in FocusFrame is a single decision in one place. It does create a follow-on need: a ring that reaches further sideways must not run into the neighbouring control. The layout therefore has to leave room, with check boxes wide enough for their whole caption and clear of the next control by more than the ring's width. Another options test checks that, and the exact-geometry test loosens for these two control types.

In this file, focusIsShown becomes data-driven. Each row carries the side offset it expects: the full thickness for changebackcheck, standardopt and keyboardopt, which are the check and option controls, and the half for the lists and buttons. The comparison uses that value horizontally and kOutside vertically. The existing ringAround check on the grabbed dialog still confirms the ring is drawn on top.

The menu behaviour needs its own test. I open learncolors through GameRig and take the menu bar through qobject_cast on menuBar(). It has to be our own bar type, because the test queries which title the keyboard has chosen. I grab only the File title's rectangle as an image. First I clear any focused widget so the keys belong to the window. Then Alt+F opens the menu, and the title must look different from the plain grab. Escape closes the menu. After that the bar must hold focus, its keyboard choice must be the File menu's action, and the title must still look exactly as it did while the menu was open. That pins down the mark being the open-title look, not some weaker highlight.

Next, Down on the bar must reopen File, which shows the mark tells the truth, and Escape closes it again. The offscreen platform lets the closed popup keep activation, so I reactivate the window and wait before checking that the bar still has focus. That workaround belongs to the test environment, not to the behaviour.

Finally, a second Escape must take focus off the bar while the game stays the active window. The choice must be null and the title must match the plain grab. Then Down sent to the window handle must open nothing. I wait briefly after that Down, because a missing popup can't be awaited with QTRY, and then confirm the menu is hidden and the bar does not have focus. The widget changes themselves, FocusFrame's per-control side offset and the bar's choice tracking and painting, are in other files. I still need to check how the bar repaints when the choice changes.